Some source files don't match the project's formatting style. Lines run past the column limit. Single-line if/else chains put each body on the same line as its condition. Long conditions and initializers are wrapped by hand. The test sources have the same problems. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps future diffs small and stops formatting churn from hiding real edits.

In the start-at-login entry writer, three spots are out of style. The name check in entry_path runs all four conditions on one line that is too long. The plain-argument test in exec_argument is broken by hand in the middle of the find_first_not_of call. The escaping loop in entry_value puts each `if`/`else if`/`else` body on the same line as its condition. I want to rewrap these the way the formatter does. The name condition breaks after the `..` comparison. The `plain` initializer splits at the `&&` and the `==`, with `std::string::npos` on its own continuation line. Each branch in entry_value gets its body on the next line, indented, with no braces added.

This is whitespace only. I must keep the embedded-NUL std::string_view("/\0", 2) exactly as it is. I must not touch the allowed-character string or the escape sequences either, because a slip there would change which names are rejected or how values are escaped. The core plugin tests get the same treatment: the one-line resolve override, the AutostartStore lambdas, run_table's loop, and the long table rows. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that running the formatter again gives no further changes.